The keystroke benchmark that types past the end of a system, at the top, middle and end of a short and a long section, times only the key and its paint. After an edit, the window also runs the layout timer the paint started, tick after tick, until the pages are fitted again. That work belongs to each key, and it is where walking the systems after the caret would show up. The benchmark should charge each key with its paint and with those timer ticks, so that the 4 ms goal and the 1.2× ratio between long and short sections cover what a user actually waits for.

Today each measured key in KeystrokePastASystemEnd goes through TypingRig::Type. That presses the letter, lets the key up and, per the header comment, paints what the key invalidated. The paint starts the layout timer, and nothing in the benchmark runs it. In the window, OnTimer(kLayoutTimer) keeps firing until the pages are fitted again. So the benchmark leaves that refitting out of the measurement, and the goal it claims to check (nothing a key does walks the systems after the caret) does not cover the part most likely to break it.

I want the rig to act the way the window does. It should call view.OnTimer(kLayoutTimer) for as long as window.timers still holds kLayoutTimer. Looping on the timer's presence is more faithful than a fixed count of ticks: the timer stops itself once the fitting is done, and a fixed count would either stop short or add ticks that do nothing. I'll put the loop in its own RunLayoutTimer and wrap the key plus the loop in TypeAndLayOut. The measured loop and the loop that fills the undo stack both call that wrapper, so the stack fills under the same conditions the timing sees.

The setup needs the timer drained as well. After the End key and the first Paint, the pending layout from that paint would otherwise run during the first typed key. That key is a warm-up, so it would not be timed, but it is cleaner to start from fitted pages. I'll call RunLayoutTimer right after that Paint.

I'll mark TypeAndLayOut [[gnu::noinline]] so callgrind can count its instructions alone with --toggle-collect=*TypeAndLayOut*. Processor time on shared machines is noisy, and an instruction count for one function gives a steadier ratio between the long and short sections. The comment should name that use so the attribute doesn't look arbitrary.

One edge to watch: if the timer ever re-arms itself forever, the while loop hangs the benchmark. That would be a real bug in layout, and a hang is an acceptable way for it to surface here. KeystrokeInALongSection stays on plain Type, since its goal is stated as the key with its repaint. Both the file header and the benchmark's comment need to say that the layout timer's ticks are now counted. The systems and systems_after_caret counters stay as they are. The run then needs to show the long section within 1.2 times the short one at each of the three places, with the 4 ms goal met once the timer work is included.